When another program asks the palette to close while the failure box is up, for example through a task manager or an automation tool, the close does not go through cleanly. The box disables the palette, its owner, so the palette's own close box takes no click, but a close message can still reach the palette from outside. What should happen is that the failure box goes away first, as if Cancel were pressed, and then the palette closes normally. This way nothing is torn down under the box, and the palette keeps one consistent way of ending.

Today Form1Window::Handle does nothing special with WM_CLOSE, so the message falls through to the default handling. That handling probably destroys the palette right away, even while ShowFailureBox is still inside the modal MessageBoxW loop it runs with window_ as owner. The box's owner would then vanish under it, and ShowFailureBox would resume afterwards against a window that is gone. Its foreground-restoring step and anything after it would run in a half-dead state. Only the top-level window matters here, so the new branch checks that container is null, as the WM_DESTROY branch already does.

I keep two flags. failureBoxOpen_ is set around the MessageBoxW call. closeAsked_ remembers that a close came in while the box was open. When WM_CLOSE arrives and the box is open, I record the request, close the box, and return 0 so the default handling does not destroy the palette. A message box has no handle that MessageBoxW gives back, so I find it with EnumThreadWindows on the current thread. The match is a "#32770" dialog-class window whose GW_OWNER is window_. I post WM_CLOSE to it rather than sending it, so the enumeration and the palette's handler finish before the box starts unwinding. A dialog box treats WM_CLOSE as its Cancel button, so MessageBoxW returns IDCANCEL, and the answer is ignored anyway.

After MessageBoxW returns, I clear failureBoxOpen_ and restore the typing window to the foreground as before. Then I use std::exchange to test and reset closeAsked_ in one step, and if it was set, I call the palette's own CloseWindow so the close follows its usual path. If the box is not open, CloseFailureBoxFirst returns false and WM_CLOSE behaves as it does now. The header needs the new method and the two members. The Qt palette seems to get matching behaviour through its own helper, which I will check separately.

A test should send WM_CLOSE to the palette while the failure box is showing. It should confirm that the box closes, that the palette then closes exactly once, and that nothing touches a destroyed window. A second test should confirm that WM_CLOSE with no box open still closes the palette, and that a later failure box does not trigger a stale close.